When exporting the grid to CSV fails, the warning often gives a misleading or generic reason. If the chosen path is actually an existing folder, or the existing file cannot be replaced at the final save step, the user gets no clear explanation of why. The export error should name these two situations in plain Indonesian, like the other failure reasons, so users know what to fix.

Today exportCsv writes through a QSaveFile-style object: it opens, writes the bytes, calls commit, and on failure asks writeFailure for a reason before cancelling and warning. writeFailure only looks at f.error(). It maps ResourceError, PermissionsError and OpenError to messages and sends everything else to a generic default. Two common cases end up wrong. If the target path names a directory, the device error probably lands on an open or rename error, and the user is told the folder is missing or unwritable, which is misleading. If the final rename over an existing file fails, RenameError goes to the default message.

I will pass the path into writeFailure and check QFileInfo(path).isDir() first, because that is a fact about the filesystem and should override whatever error code the device reports. I also add a RenameError case saying the existing file cannot be replaced. I need to include QFileInfo and update the only caller. The directory check has to run before cancelWriting, and it already does. A test should export to a path that is an existing directory and expect the folder message. A second test should force a failed replace and expect the rename message.